When I start KOR, stay on the town view and then Exit, the zoom remembered in KOR.ini is replaced by whatever the untouched slider happens to report. The saved zoom should be written back unchanged unless a dungeon level actually set the slider during that run.

SaveSettings decides whether the zoom slider holds a real zoom by testing TBM_GETRANGEMAX > 0, and only then stores TBM_GETPOS. Before any level gives the slider its range, a trackbar probably still has a default nonzero maximum. So the test passes, and the meaningless default position overwrites the zoom that KOR.ini remembered. The town view never sets the range at all, so a session that only shows the town corrupts the setting. I'll move the check next to the zoom code as SliderZoomPosition, declared in the header with <optional>. It returns std::nullopt unless the slider's minimum equals kZoomMin, which only a level's range sets. SaveSettings then assigns the result only when one is present.

Comparing against kZoomMin ties the check to the range we actually set, not to whatever the default happens to be. This only holds if kZoomMin differs from the trackbar's default minimum, which still needs a look. The test should write a KOR.ini containing zoom=2500, reopen, Exit from the town view, and expect the file to come back byte for byte, with placement, "YEL version" and maximised state also restored.